The command-line tests repeat the same setup across several small cases that check closely related behaviour. Hostile-package handling and overlap refusal belong together, as do check and extract runs on one package. Fold these pairs into single cases, keeping every existing expectation.

Right now HostilePackagesEndCleanly runs its corpus and ends by checking that the directory holds only "in" and "w". OverlapsAreRefusedInPlaceButGapsAreNot then starts from a fresh fixture, builds a 300-byte data string, writes an overlapping p.pac and expects the "members of p.pac overlap, it can not be extracted in place!" message for -e. I want the overlap checks to run as a tail section of the hostile test, now named HostileAndOverlappingPackagesEndCleanly. In the Ops file I do the same with ExtractOutputMappingsAndPreservingRuns, moving it into the check test under a broader name. I prefer this to keeping separate cases with a shared helper, because the overlap section only needs one package written into the same directory.

The merged section must start from a clean state. So I remove `work` with remove_all before writing p.pac, so no leftover directory is there when the extraction runs. The section also reuses `data` from the hostile part instead of declaring its own. I still need to confirm that `data` exists there and is at least 300 bytes, because the "2|a,200,0|b,100,100" index depends on that. The test should still pin the exact overlap message with exit code 255, and confirm that a gap between members is accepted.